Each statement keeps a hand-written list of the posting columns and account prefixes its queries use, and the print reads only what those lists name. When a query changes and its list is not updated, that query quietly falls back to the host, or the reading leaves out postings it needs. The reading should come from the statements' own queries so it cannot drift from them. Several statements should also be able to run as one batch that reads the postings once. The indices calculation should take the same steps as a report print rather than its own copy of them.

Today `imprime` is virtual and does all of a print's steps itself. It clears the messages and opens the wait window early for statement 1. It builds a `MemoriaDeImpressao` scoped to the period, using `colunasDosLancamentos()` and `contasDosLancamentos()`. It runs `verificaUltimoLancamento`, which asks the static `ExecutorConsultas::ultimoLancamento()`. Then it calls `antesDeGerar()`, fills the period variables and calls `gera()`. Statement 1's `antesDeGerar` also calls the static `ExecutorConsultas::cadastrosAlterados()`. The memory exists only as a scope around those calls, so no one can hold it across two statements. `TdmIndices::calcula` repeats the same sequence by hand with a memory that has no column or account lists, and it records its own origins.

The root problem is that the column and account lists are a second copy of facts the queries already hold. Each subclass writes them out, with seven or nine column names in some cases. Nothing checks them against the queries its generators actually ask. I want each data module to declare `consultas(p)`, the grouped queries its generation asks for with given period variables. The reading plan is then built from those queries. `consultasDoPeriodo` copies `periodo()`, sets the two dates and returns `consultas(p)`. It does not touch the live period variables. I still need to confirm that none of the queries depends on `DivisorUnidade`, because that copy does not set it.

I could keep the scoped memory and add an assertion that compares the lists with the queries. That would still leave two sources of truth, and it would still leave the statics. Instead I make the print an object, `Impressao`, and pass it explicitly to `gera`, `antesDeGerar` and `verificaUltimoLancamento`. The last-posting check and the "registers changed" notice then go to that print and not to a global. `novaImpressao` builds one on `dm->Conexao` from the module's `opcoes`. Reading in chunks stays on only if the options ask for it and `LeituraEmTrechosConfigurada()` allows it. The plan is passed as a lambda, so it is built from the queries when the print needs it. The shared steps move into `geraNaImpressao`. `imprime` becomes non-virtual and has two overloads. One creates its own print. The other takes a print supplied by the caller, which is what lets a batch run share one reading. `apresenta` will probably hold the output step that both overloads end with.

The order has to stay as it is. Statement 1 shows the wait window before the check, and the others show it after. A refusal from the check must return false with `FMsgErro` set, before any generation runs. Statement 1 must update the revenue codes and then tell the print that the registers changed. Origins are reset per call, and `RegistroDeOrigens` now binds to the print. I need to make sure the doubtful-data warning that `calcula` used to give is still given once it goes through `geraNaImpressao`.

Every subclass has to follow this change. Each one drops its list overrides, gains a `consultas` override and changes `gera` to take the print. Indices passes the print on to `CalculaIndicesLegais` and gets its queries from `ConsultasIndicesLegais`. The `executor_consultas` includes go away. Any subclass that overrode `imprime` needs a look, because that function stops being virtual. The header needs `consulta_agrupada.h` and `impressao.h`.

A test should check, for each statement, that every query `gera` asks is covered by its declared `consultas(p)`, so that none goes to the host. It should check that a batch of several statements in one print reads the postings once. It should check that the refusal for a missing or too-early last posting keeps its message. It should check that the indices calculation gives the same figures as before. `opcoes` lets the tests choose the reading path and see the count.